Opening a TCP link cannot be interrupted. If the peer accepts the SYN but the handshake never completes, `Mbus_TcpOpen` sits in the connect wait for its full time-out. With a long time-out, a caller that is shutting down or changing targets is stuck there. The open should accept the same kind of cancel object callers already hold. Cancelling it should end a pending connect promptly, and a cancel that is already set should make the open return at once. A failed open also gives back only a null handle, so the reason — cancelled, timed out, refused, bad address — should be reported through `errno`.

Today `ConnectTcp` parses the address and creates a non-blocking socket. If `connect` reports `EINPROGRESS`, it polls that one descriptor for `POLLOUT` until a deadline computed from `timeoutMs`, then reads `SO_ERROR`. It returns the descriptor or one of `MBUS_ERR_ARGUMENT`, `MBUS_ERR_IO` or `MBUS_ERR_TIMEOUT`. The poll watches nothing but the socket, so only the handshake or the deadline can end it. Also, the open built on it returns a handle, so these codes collapse into a null pointer and the caller learns nothing about the cause.

I will give `ConnectTcp` a `const MbusCancel*` and poll the cancel's `WaitFd()` alongside the socket. A readable cancel descriptor, or `IsCancelled()` returning true after any wake, ends the wait with `ECANCELED`. I check the flag even when the socket became writable at the same moment, so a cancel always wins over a late handshake.

When a cancel is given but has no descriptor, I cap each poll at 20 ms so the flag is still seen quickly. When no cancel is given, the poll runs to the remaining deadline as before.

I also check the flag before creating the socket. A cancel left set from an earlier open then fails immediately without touching the network.

I considered ending the wait by closing the socket from the cancelling thread instead. That races with the connecting thread over the descriptor, and polling a wake descriptor keeps ownership in one place.

For reporting, I switch the function to return -1 with `errno` set. The cases are:
- `EINVAL` for a bad or null address;
- the `socket` or `connect` errno for immediate failures;
- `ETIMEDOUT` at the deadline;
- `ECANCELED` on cancel;
- the `getsockopt` errno if that call fails, or the `SO_ERROR` value itself if the handshake failed, so "connection refused" reaches the caller intact.

A small `fail` helper closes the descriptor and sets `errno` after the close, so the close cannot clobber it. A `connect` that succeeds at once still returns the descriptor directly.

Edge cases in the loop:
- `EINTR` simply retries.
- A wake with no socket event, or a zero return, retries until `Clock::now()` reaches the deadline. The shortened polls in the no-descriptor case therefore do not cut the overall time-out short.

Because the return convention changes, every caller of `ConnectTcp` needs a look. They probably test for `MBUS_ERR_*` values and must now test for -1. `Mbus_TcpOpen` has to take the cancel pointer, pass it through, and leave `errno` as `ConnectTcp` set it on the null return. Its documentation should say so.

The test should run the open against a listener that never completes the handshake, with a time-out far longer than the test waits. It should confirm the open has not returned, cancel, and require it to end quickly with a null handle and `errno == ECANCELED`. It should then open again on the still-set cancel and expect an immediate `ECANCELED`, and after `Reset()` check that a normal connection succeeds.